The statistics window can now show the record for a chosen table, including a casino table whose rules allow surrender. The mistake map still draws the program's own fixed chart, with its rows, labels and height hard-wired. A casino chart has more rows, so those rows are never drawn and cannot be hovered. Their descriptions would carry the wrong names, and a surrender answer has no action name. The map should follow the chart of the table being shown: the right rows, labels, size and cell names, with surrender named as an action.

Today the mistake map assumes one chart shape everywhere. A file-local array holds 28 row labels, "H3-8" through "1010". The size hint asks for 29 cell heights, the 28 rows plus the header. cellAt rejects any row at or past 28. paintEvent loops over 28 rows and draws its grid lines down to h * 29. describe names a cell through ChartCell::name, which also builds its text from the fixed row numbering. Nothing reads the rules behind the statistics, so a casino table's extra rows fall outside every bound. In the tests, row 29 is a casino chart's last row, and today it would be neither painted nor hit-tested.

The root cause is that the row layout is baked into this widget rather than taken from the chart the statistics belong to. I want the widget to ask a single source for it, a rows() accessor that yields a ChartRows description. From that description I read the row count, each row's label and each cell's name. ChartCell::name is already being moved onto ChartRows::program(), so the program's own chart and a casino chart come from the same place. rows() should probably choose based on the table recorded in the statistics, and fall back to the program's chart when no statistics are set. I need to confirm how that choice is made before relying on it.

I could keep a second hard-coded label array for casino tables and switch on a flag. That would duplicate knowledge that ChartRows already owns, and it would drift the next time a chart gains rows. I prefer to drop rowLabels entirely and replace every literal 28 and 29 with the chart's count and count plus one. In paintEvent I take the ChartRows once into a local, so labels, the bottom edge and the number of horizontal lines all agree within one paint. describe switches from cell.name() to rows().cellName(cell). Without that, a casino row would be named by the program's numbering, which is wrong or out of range.

Changing tables changes the widget's height, so setStatistics has to call updateGeometry. Otherwise the layout keeps the old size hint, and the extra rows would be clipped or leave empty space. Surrender is now a possible advice or action in casino records, so actionName needs a case for 'r' returning "Surrender". Without it the text for those cells would leave the action name empty.

Some edge cases need care. The header row, painted as row -1, is unaffected. The loop of horizontal lines must run to count + 1 inclusive to close the bottom border. cellAt must still reject negative rows and anything at or past the count. paintEvent indexes stats->cells by row * 10 + column, so HistoryStatistics must size its cells to the shown chart's row count; that needs a check on the statistics side. When stats is null, cost falls back to 0.0, but the row count still comes from rows(), so the default chart must still draw correctly.

Tests should pin down several things. With casino statistics, the size hint grows to the casino chart's row count plus the header. A point in the last casino row maps to that cell, and a point just below it maps to nothing. Describing a casino cell uses the casino chart's name for it. A surrender answer is named "Surrender". Switching back to a program-table record shrinks the map back to the program chart's rows.